Two statements in the command-running and ffprobe helpers don't match the project's formatter output. One is a read loop crammed onto a single line. The other is the ffprobe command concatenation, which is wrapped at an odd point. A formatter check would flag both. They should be reformatted to the house style with no change in behaviour.

Right now RunCommand has a while loop whose fread condition and append body sit on one overlong line. ProbeValues builds its ffprobe command with a `cmd +=` expression that breaks before ShellQuote(file). Neither layout is what the formatter produces, probably given the configured column limit and its break preferences. So a format check, or the next person who runs the formatter, would churn these lines.

I'll move the loop body onto its own indented line. For the concatenation, I'll break right after `+=` and keep the whole right-hand side on one continuation line, matching the formatter's choice. I won't hand-pick a different wrap, because the point is that running the formatter leaves the file unchanged. Behaviour is identical: same fread condition, same string pieces in the same order. No test needs to change. The only thing worth checking is that the formatter leaves the file untouched afterwards.